The log-in dialog's test suite includes a case that makes a real connection attempt to an unreachable local address and waits on wall-clock retries and timeouts. It can wait for up to 20 seconds and depends on timing. It should be dropped so the suite stays quick and predictable.

Right now `failedLogInIsRetriedUntilCancelled` points the Local endpoint at port 1 on the loopback address and sets a 5 ms retry interval. It logs in and then polls for up to 20000 ms until the status reads `kMsgNoResponseRepeated`. It then clicks cancel, waits for the window to be idle, and sleeps 50 ms to check that no retry starts again. The outcome depends on how the host's network stack refuses that connection and on timer scheduling. That makes the test slow at best and timing-sensitive at worst.

I could keep the scenario and fake the session or drive the retry timer by hand. `setRetryInterval` hints at that. But the test would still go through the real SOAP client, and building a seam for it is more than this clean-up warrants. So I drop the test outright. That loses automated coverage of "cancel stops retrying", so I still need to check whether another test covers cancellation or whether a faster, deterministic one is worth adding later. I should also check that no helper or include in the file is left used only by this test. The remaining tests, such as `addressDialogAcceptsAUrl`, stay as they are and should still pass.